Standing on the seep rim, a player who refers to "hollow" gets no proper answer. The plant hollow lies along the path to the west. The game should recognise the word there: a "look at hollow" should describe it, and the hollow should read as a way west instead of an unknown thing.

At the seep rim, the SEEP_RIM table answers PLACE_PATH, WORD_OPENING/WORD_HOLE and PLACE_CROSSWAY/WORD_FLOOR/PLACE_RIM, but nothing answers WORD_HOLLOW. In WAYS_ROWS, the seep rim has only the plant and fronds, which are out of reach with message 3532, the text saying the plant grows in the hollow along the rim to the west. WORD_HOLLOW is defined only as part of the room thing at PLACE_PLANT_HOLLOW, so at the rim the word matches nothing.

I'll add a reply for WORD_HOLLOW in SEEP_RIM that reuses message 3532 with arg(1). I'm inferring that the argument picks out the hollow in that text, and that needs checking against how 3532 is formatted. I'll also add a rim thing for WORD_HOLLOW of KIND_OPENING, out of reach, leading WORD_WEST, so acting on it resolves as the westward exit. A test should cover looking at the hollow from the rim and going to the hollow from there.